The measuring code in the text texture repeats itself. MeasureString, GetStringWidth and GetStringHeight each walk the string by hand: stop at the length or a NUL, skip carriage returns, then work out an advance from the space rules or the glyph. The copies can drift apart, and any fix has to be made in each of them. I want one shared way to walk the characters and one shared way to get a character's advance, with measurement results unchanged. While these files are being touched, their formatting should follow the project's wider line length and single-space trailing-comment style.

Today each measuring function has its own loop over `text` that runs while `i < length && text[i] != 0` and skips `u'\r'`. Inside it, MeasureString and GetStringWidth both call SpaceAdvance. When that returns negative they call GetGlyph, return -1 if there is no glyph, and otherwise take `glyph->advance`. GetStringHeight has the same loop and also checks for `\r` itself. The logic is sound. The problem is that it is copied three times.

I'll take the loop from `engine::TextCharacters(text, length)`, which is pulled in through TextCharacters.h. It probably handles the length bound, the NUL stop and the carriage-return skip, so the loop bodies only need to deal with `\n`. That is why GetStringHeight can drop its own `\r` test. This still needs a check against that helper's behaviour. For the advance, I'll add a private member, CharacterAdvance(code, &advance). It returns the space advance when there is one and otherwise the glyph's advance, and it returns false when the glyph cannot be had. It has to be a non-const member because GetGlyph may render and cache. I keep it as a member rather than a free function because it needs SpaceAdvance and GetGlyph. The declaration goes next to SpaceAdvance in the header.

The one subtle edge case is wrapping in MeasureString. Only glyphs wrap, and spaces run past `widthLimit`. Once the advance comes from a shared helper, the caller no longer knows which path produced it. So I'll test `SpaceAdvance(code) < 0` again before the width check and leave a comment saying spaces do not wrap. A GetGlyph failure must still make MeasureString and GetStringWidth return -1. Tests should check that trailing spaces do not wrap, that glyphs do wrap at the limit, that `\r` is ignored, that a NUL inside `length` ends the walk, and that a missing glyph gives -1. The formatting changes need no tests: longer lines are joined, a short constructor body goes onto one line, and trailing comments before `// namespace` and similar use one space. I'll apply them across this header, MakeGlyphStyle, the texture source and the picture test. They probably follow a formatter config change.